The text-wrapping routine in PdfMaker squeezes any run of spaces between words down to one, so deliberately spaced text, such as aligned columns or double spaces after a sentence, loses that spacing once it is wrapped. The splitting logic is also hard to follow: a separate helper decides word-versus-character mode and reports it back through a bool reference. Wrapped text should keep the spacing the caller wrote, and the splitting should be simple enough to read in one place.

Right now `wrap` calls an anonymous-namespace helper, `pieces`, which sets `joinWithSpace` through an out-parameter. If the text contains a space it splits on spaces, and it only pushes a word when `current` is non-empty, so consecutive spaces are silently dropped. Otherwise it splits into UTF-8 code points by starting a new piece on every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). `wrap` then rejoins the pieces with a single " " in spaced mode, which is why repeated spaces collapse.

I'll remove the helper and build the piece list inline in `wrap`, computing `spaced` as a const up front instead of threading it through a reference. In one loop, a byte "starts" a piece when it is a space (spaced mode) or a non-continuation byte (character mode). It also starts one if the list is still empty, which covers a string that opens with a stray continuation byte. Every byte is appended to the current piece except the space separators themselves. Because a space always opens a new piece even when the previous one is empty, "a  b" becomes "a", "", "b". Rejoining with " " then restores both spaces on a line. I prefer this to adding whitespace special-casing to the old helper, since one small loop is easier to check than a function plus an out-parameter.

Edge cases deserve tests. Double spaces inside a line should survive. A trailing space becomes an empty final piece that is still joined with " ". A leading space only opens the first piece, which the following word then fills, so that space is lost and should be pinned down deliberately. Multibyte text without spaces should still break between code points, never inside one.